The two switch statements in QtPrompts::MsgBox, which pick the message box icon and the set of buttons, are laid out differently from the project's preferred style. Their case labels are indented a level inside the switch, and even one-statement cases are spread over several lines, so a simple mapping reads longer than it is. Please reformat them to match the house style, which keeps case labels level with the switch and puts short cases on a single line. How the message box behaves must not change at all. This is a readability and consistency cleanup only.

MsgBox takes a style word and reads two parts of it. It masks style with 0x70 to choose the icon: mbCritical, mbQuestion, mbExclamation and mbInformation map to the Critical, Question, Warning and Information icons, and anything else gets NoIcon. It masks style with 0x0F to build the vector of Choice pairs that link a QMessageBox standard button to our own result code. OK alone is the default. The logic is correct. The problem is the layout: every case label sits one indent deeper than the switch, and each case spreads its single assignment and break over separate lines. The icon switch is therefore much taller than the mapping it holds, and its style differs from the code around it.

I will only move whitespace and line breaks. Case labels go to the same indent as the switch keyword. A case whose statement and break fit within the line width goes on one line, such as the icon cases, mbOKCancel, mbYesNo and the default. Cases whose initializer list is too long stay split, with the statement and break on their own lines under the label. Abort/Retry/Ignore and Yes/No/Cancel keep one button pair per line. I am deliberately not turning these switches into lookup tables, even though their shape invites it. That would change the structure and risk a changed mapping in what should be a formatting pass. Keeping every token in place makes the change easy to review and leaves the bodies exactly as they are.

The points to check are the ones a reflow could quietly break. Every case must still end in break, with no accidental fall-through. Each default must stay in place. Each mask must remain as written. The order of pairs in each initializer list matters, because it probably decides button order and the result-code mapping later in the function, so it must not change. The same tidy-up touches nearby code too: a header drops its now-unneeded QString forward declaration, and comments on WideEnoughFor and CenterForm become more precise. I should check that the header still compiles without that declaration.

No test should need to change. Ideally a test would pin each masked style value to its expected icon and to its expected ordered list of buttons and result codes, including the default branches. That would show the reformatted code behaves exactly as before.